The replacements for diffusers' Flux transformer blocks override the user's setup. On construction they always swap the attention processor for a fused one, even when the user installed their own. When a block falls back to running the wrapped module, they re-call it with a fixed argument list, so hooks on the original see different arguments than they would normally. The single block also fuses the GELU of `act_mlp` even when hooks are registered on that module. The replacements should honour a custom processor, pass arguments through as they were received, and keep hooked activations observable.

Today `block_init` runs the parent constructor and then unconditionally calls `attn.set_processor` with either `FusedFluxAttnProcessor2_0` or `FluxAttnProcessor2_0`, depending on `fused_projections`. Anyone who set a custom processor on the Flux attention loses it silently. I want the swap to happen only when the attention still holds one of diffusers' own processors, either of those two classes. Otherwise the user's processor stays and is called the way diffusers calls it. The shared helper `holds_default_processor` takes the attention module and a list of default class names. The joint (SD3) block init gets the same guard with its own processor names, so the behaviour is consistent across models.

The wrapped fallback in `double_forward` and `single_forward` currently rebuilds the call. It passes `hidden_states`, `encoder_hidden_states` (in the double block only) and `temb` positionally, plus `image_rotary_emb` and `joint_attention_kwargs` as keywords. That changes how hooks on the wrapped module see the call. A caller who passed `temb` by keyword, for example, ends up sending it positionally. It also pins the argument set to whatever I wrote down. I will route both through `call_wrapped`, which uses `Frame::pass_on` to forward the arguments exactly as received, positionally or by keyword. The same applies to the joint block and the norm-embedding replacements, so they all share one path instead of each hand-writing its signature.

For the single block, `act_linear` always fuses `proj_mlp` with `GELU_TANH`. If `act_mlp` carries hooks, the fused path skips them. I will add a small `mlp_projection` helper. When `calls_plain_forward` reports that `act_mlp` is plain, it keeps the fused GELU. Otherwise it runs the projection through `act_linear` with no activation and calls `act_mlp` on the result. I keep the check on `act_mlp` separate from `proj_mlp`'s own checks: `act_linear` already decides how to meet the linear layer, and only the activation is new here. The related tightening of `reads_linear_fields` (plain torch tensors only, FP8 weights still FP8 after a dtype cast) lives in the shared code and probably affects this block's linears too. The block itself needs nothing more for that.

Tests should cover four cases. First, a Flux block whose attention has a custom processor keeps it after the replacement is built. Second, a default processor is still replaced, and the fused variant is chosen when `fused_projections` is true. Third, a forward hook with kwargs on a wrapped block receives the same args and kwargs split as the original call. Fourth, a forward hook on `act_mlp` fires and its output modification takes effect, and with no hook the outputs match the unfused module numerically.